Every queued block today has its packed data copied into the queue's buffer before it is decoded, even when that data could be read straight from where it sits in the file, such as a mapped view. Decoding should work directly on data left in place, without a copy. Each block must still decode exactly as it does now, whatever follows it in the file.

Today DecodeQueuedBlock writes a zero into block.packed[packedLength]. It then calls DecodeBlock, whose bit window covers the packed bytes plus that one trailing byte. Zeroing the byte keeps a block decoding the same wherever it stands in the file. Data that stays in a read-only view of the file has no byte of ours behind it, so I can neither write that zero nor let the decoder read past the data. The decoder's window reads bits past its end as zeros. So a DecodeBlockInPlace with a window of exactly the packed length gives the same samples as DecodeBlock with a zero byte behind. I would rather have that than copy the data just to append a zero, because avoiding the copy is the whole point. To keep the two entry points from drifting apart, they should share a core that takes the window length. The existing DecodeBlock's window and mode dispatch carry over into that core.

In DecodeQueuedBlock, I skip the zero store when block.inPlace is set and pick the decoder from that flag. An empty block still passes nullptr either way. Whoever fills inPlace, probably a MappedBlocks reader in the converter, also has to clear it on the ordinary read path. The mapping must also outlive the queue. A test should place exactly P bytes against a guard page behind them and decode in place. With a zero byte behind, the result must match the reference decode, and nothing past the P bytes may be touched.